Deleting a record from a numbered family (such as one entry in a list of items) renames every later record's fields down by one, so each deletion costs a write per field for every record after it, and every row of the file is loaded at open. Worse, a settings file that turns out damaged is moved aside and replaced by an empty one, so the user silently loses all their settings. Deleting should cost the same however long the list is, and a damaged file should keep everything readable and tell the user what was lost.

Today `SettingsStore::Impl` builds a `SettingsDatabase` that reads every row at open and hands them over through `takeRows()`. Each row goes into one of three hash tables keyed by case-folded name. `deleteFamilyRecord` checks the number against the count. It removes the record's fields, then calls `rename` on every field of every later record so the numbers stay dense. Each rename is a database write plus two undo entries. If the database decides the file is unusable, it moves the file aside and starts fresh, and `recoveredFrom()` names the copy. No settings come across.

To make deletion cheap, I stop renumbering. Each family gets a `FamilyTable` that maps the user-visible record number to a stored sequence number. Deleting a record removes its fields and stores its sequence as a gap in a new gap table, through `db->addGap`. Fields stay stored under `prefix + seq` (`storedFieldName`), and `familyField` turns a requested name into family, field and number, and `seqOf` gives the sequence. When a family becomes empty, I clear its gaps so numbering starts fresh. I could have batched the renames inside one transaction, but they would still be linear in the list length.

Since families can be large, I read them lazily. `scanPlainRows` scans every stretch of the table between the family prefix ranges, sorted by their folded start. `family(index)` then loads a family's gaps and prefix ranges on first use. A row under a family prefix whose suffix isn't a record number goes into the plain values, so `find` loads the family before looking a plain name up. A row sitting on a gap belongs to no record and is skipped. This relies on the prefixes not overlapping, which I should probably confirm in the family list.

For damage, the constructor rebuilds when the file doesn't look sound or the plain scan isn't whole. The rebuild goes through `SettingsRecovery::rebuild`, which keeps the report, and then the file is reopened. If it is still unsound, the constructor throws an `AppError` rather than looping. The store constructor then calls `repairAfterRecovery` so the families are consistent again. A damaged family range found later, during a lazy load, keeps whatever was readable and calls `noteDamage`. That asks the database to check the file at the next open. Inside a transaction the request is deferred through `checkPending` until `endTransaction`, so a rollback can't swallow it.

Undo can no longer be a plain (key, name, previous entry) record, because family changes live in `FamilyTable`. So the undo log holds closures. They capture `&table`, which is fine because `families` is sized once from `Settings::Families` and never reallocates. `rename` becomes a put plus a remove inside a transaction, so it also works across family fields. `deleteFamilyRecord` must find the family in `Settings::Families` by count name and fails otherwise. The new `lastRecordNumber` exposes the highest number, and every `db.` becomes `db->` because the database is now reopened after a rebuild.

Tests should pin several cases. Deleting a middle record makes the later numbers read the following records' values, and the count drops. A rollback restores both the fields and the gap. Deleting every record clears the gaps, and new records start at `firstNumber`. Names under a family prefix that aren't numbers still read and write. A truncated or damaged file opens with a non-empty `loadReport()`, keeps its readable rows, and leaves the damaged copy aside. Damage met while loading a family inside a transaction requests a check only after the transaction ends.